When a quit signal such as SIGTERM arrives while a blocking HTTP fetch is in progress, the quit is held up until the fetch finishes or times out. The fetch never returns to the event loop, so it never learns of the signal. It should give up at once, so that a quit is not delayed by a slow or silent server.

Today the quit signal handler is async-signal-safe: it writes the signal number to a pipe, keeps errno intact and never blocks. The signal is only noticed when the event loop reads that pipe. A blocking fetch does not run the event loop, so the signal waits until the fetch ends. I plan to have the handler also set a volatile sig_atomic_t flag, since that is all a handler may safely touch, and add a static QuitSignalHandler::signalArrived() that reads it. At startup I register that function with TsHttpInterface::setAbortCheck so a fetch can poll it. Having the fetch select() on the pipe is the other option, but polling a flag keeps the fetch code apart from the handler's pipe.

uninstall() has to clear the flag, or a later handler would report a stale signal. The test should install a handler for SIGTERM only, check that the flag starts clear, raise SIGTERM, and check that the flag is now set without running any event loop. After the handler goes out of scope, the flag should read clear again.